Uninstalling a package destroys its record on the spot, while removal and enable lists, and callers such as the replace-installed path, may still hold pointers to it. Each of those places guards itself by searching the database's public vector by address, and that search is copied into several files. I want a record that is uninstalled during a schedule or install run to stay valid until the run ends, so that stale list entries are recognised and skipped, never followed. I also want the bare verbosity numbers 0, 1 and 2 replaced by named levels.

Right now `Uninstall` calls `RemovePackage`, finds the record's slot with a local `SlotOf` that scans `GetPackageDatabase().packages` by address, moves the `unique_ptr` out and erases the slot. The record dies when the function returns. `InDatabase` uses the same scan, and `PerformRemovals` and `PerformEnables` use `InDatabase` to skip entries that are no longer records. The comment says this exists for a package listed twice that is already destroyed. The replace code has its own `SlotOf` plus a `TakeOut` helper for the case where the dependency rules drop the fresh record. The bundle code erases from the vector directly with `remove_if`. Verbosity is a plain `int`, compared as `>= 1` for changes and `>= 2` for everything.

The real cause is that every file reaches into the vector and decides for itself when a record is freed. The address check works only by luck. Once a record is freed, its address can probably be handed to a later allocation, and then a stale pointer would match a live record. I want the database to hide its vector and offer a small set of calls: a `Contains` check, `Retire` to uninstall a record, `Take` to hand a record back to the caller (returning null when it is gone), `Insert` at a given position, `RemoveIf`, and read-only `Records`. I also want a scoped `DatabaseOperation` guard. `Retire` drops a record from the list but keeps it alive until the outermost operation ends, so a leftover pointer still points at a real object that is simply absent from the list.

The code suggests two other fixes, and I am rejecting both. Moving `SlotOf` into a shared header would remove the copies, but records would still be freed at once and the address-reuse hazard would stay. Switching to `shared_ptr` would change the ownership of every record for what is only a bounded, run-scoped lifetime problem. The guard matches how the work is actually structured.

Guards nest. `PurgeIncompatiblePackages` opens one and calls `ApplySchedule` twice, and each of those opens its own. `ApplySchedule` probably goes through `PerformRemovals`, which opens another. Retired records must therefore be freed only when the outermost guard closes, not the innermost. I still need to check the guard's counting. A package listed twice in removals must be acted on once: the second time `InDatabase` is false, and the object is still valid memory. In `ReplaceInstalled`, `fresh` can be retired by `PerformRemovals`, so `Take(fresh)` must return null in that case. When the fresh record does not stay, the old record has to go back at its original index through `Insert`. `UninstallByName` should look the package up with `FindPackage` and retire it instead of erasing by index.

Every user of `.packages` has to move to the new calls. That covers `ForgetRecords`, `MemberNames` and `RemovePlaceholders` in the bundle code, `ReplaceInstalled`, the purge loop, and the test helper `DropUnsatisfiedByRestarting`, which now reads `Records()`. `InstallBundleFromStream` should open a guard too. The verbosity levels map 0 to `kSilent`, 1 to `kChanges` and 2 to `kEverything`, and every caller of `PlanSchedule`, `ApplySchedule`, `PerformRemovals` and `PerformEnables` changes with them. The test's `SCOPED_TRACE` needs a cast to `int` before `std::to_string`.

The scenario test should keep running each case at all three levels, expect an empty log at `kSilent`, and expect `ApplySchedule(Verbosity::kEverything)` to leave nothing scheduled. I would also like tests for four more things. A removal list that names the same package twice should uninstall it once and touch no freed memory, which is worth running under a sanitizer. Records retired inside nested operations should survive until the outer one ends. `ReplaceInstalled` should restore the old record at its index when the fresh one is dropped. `UninstallByName` should return false when nothing by that name is installed.